Fitting a picture or frame onto the canvas today builds the whole stretched image in memory at once. For large canvases and long frame sequences, that makes memory use peak sharply. The fit-and-centre placement, the lattice and the prepared frames should be producible a band of rows at a time. The output must stay pixel-identical to today's smooth stretch.

Right now Surface::paintPicture resamples a SrcCopy picture through smoothScaled. It does area averaging when reducing and bilinear when enlarging, and produces the entire stretched image before it is placed. Other raster ops use nearest-pixel scaling through QImage::scaled. FitOnWhiteCanvas goes through this path for every fitted frame. Because the whole stretch is materialised, memory grows with the canvas. The only guard is that an oversized stretch comes back null and the command ends.

I'm adding a row-based fitter, FittedRows, plus row sources for the lattice and prepared frames. These produce bands on demand, and FitOnWhiteCanvas becomes FitRowsOnWhiteCanvas(...).whole(). For the whole-image result to match the banded one, paintPicture should stretch through the same row scaler. So here I swap smoothScaled for a smoothlyStretched built on it, include its header, and note in the comment that every fitted picture goes through this stretch. The FastTransformation path stays as it is. A test should compare bands gathered from FittedRows against whole() and against a direct paintPicture. It should cover both reduction and enlargement, and it should still check that a stretch too big for memory yields an empty result.